The record readers take a bare byte pointer and trust that enough bytes follow it. A short buffer is read past its end and nothing reports it. Each record read should check the buffer's length first, refuse one that is too short, and read exactly as before otherwise.

Record reads such as TStreamItem5802::read, TBlockHeader5802::read and TPictureItem::read now take a raw pointer and index into it at fixed offsets without knowing how many bytes are there. The plan is for each to take a std::span and return a std::optional, built on a ByteReader that checks the length up front. In this view class, item(k) computes the item's address from p_, offsetof(TBlockHeader5802, Items) and k times the item size. Once read takes a span, that call has to wrap the address in a span of exactly TStreamItem5802::kBytes and dereference the result. I use kBytes rather than sizeof so the count comes from the same constant the reader checks against. A static_assert ties sizeof to kBytes. The view still trusts p_ itself, as before.

Dereferencing without a check is acceptable here. The span is always exactly kBytes long, so the read cannot refuse it. Every other caller of these reads, including the tests that call read(in.data()), probably still needs a look so it passes a span.

A test should give every record type one byte fewer than its size and expect a refusal. It should give exactly the record's size and expect a read. An empty span should also be refused. For TStreamItem5802 the size is 4 bytes.